The attribute description type and everything built on it use "spec" naming. Rename that vocabulary to "def" across the attribute code: the type, the virtual hooks, members and helpers. The terminology should be consistent, and behaviour should not change.

AttributeList implements the base table's hooks. store rejects fixed entries with kNotSupported, erases the value when it is empty and otherwise records it. valueOf returns the default for fixed entries, otherwise the stored value or an empty string. setValues walks the declared entries in order. All of this uses the "spec" wording: AttributeSpec, the specs() override, and the specs_ member. I am renaming these mechanically to AttributeDef, defs(), defs_ and a def parameter. I am not redesigning anything, so every branch and return code stays exactly as it is.

The base table declaring the virtuals probably has to be renamed in the same step, or the override keywords fail. The same applies to FileWriter's overrides and its mutable cache, the optionSpecs helper (which becomes optionDefs), formatAttributes, encoderAttributes, and WriterConfig's lookups. Other callers of optionSpecs still need a grep. Existing tests should pass unchanged apart from the names. They should still check that fixed entries refuse to be stored and report their default, that an empty value clears the entry, and that setValues keeps the declared order.